The copy and move components build their whole dialog as soon as the first path of a batch is handed over, and the window owns the batch's lists and engines. A dialog therefore exists while a caller is only adding paths, and the run's result is written back into the component by the window. I want the batch's state held apart from the window. The window should exist only while a run is shown, and its result should come from how it was closed. Every new batch must start empty, after a finished or a cancelled run.

Today ClsOCMove::Okno() lazily makes a frmMove, passing it a reference to WynikPrzenoszenia. ClearLists, AddFileToMove and AddDirToMove all reach the lists through okno.przenośnik, so the first of these calls builds a QDialog. RunMove zeroes the result, fills KopiujDo, starts Timer1, positions the window and calls exec(), then drops m_okno. MoveBack relies on Okno() handing back the same instance: it clears Nagrywaj and calls ZacznijOdRazu on that window, then calls RunMove. The window is both the batch's storage and its display, and its lifetime decides when the lists go away.

I want the engines held by the component and the window made on the stack for one run. For the move, that means a small holder with a Kopiarka and a Przenośnik built over it, since the move copies through its own kopiarka. Member order matters because przenośnik is initialised from kopiarka. frmMove then takes both engines by reference instead of the result. MoveBack can no longer prepare a window ahead of RunMove, so both public calls go through one private routine with a flag for the backwards run. That routine builds the window inside an inner scope, so the window is destroyed before the engines it points to are reset. The result becomes 1 when exec() returns Accepted and 0 otherwise. I still need to check that frmMove and frmCopy actually accept() on a successful run and reject on Escape or any other close.

The same reshaping applies to ClsOCCopy with a bare Kopiarka. Both headers stop including the form headers and include the engine headers instead. The .cpp files pick up the form headers, and the class comments should say the engine, not the window, lives for the batch.

A test should run two batches on one object without calling ClearLists in between. The second batch adds only "b" and targets a second directory, and that directory must hold only "b". The cases to cover are a copy after a run that went through, a copy after a cancelled run, and a move after a run that went through. The first directory should hold "a" only when the first run was accepted, and the second run should return 1.